Parameter JSON output can only be written as a complete, self-contained object. Callers that want a parameter's name, id, value, text and unit inside an object they already have open, alongside their own keys, cannot do so without duplicating the field-writing logic.

Today writeParameterJson opens an object and writes name, id, value (an int when info.valueType is Integer, otherwise a float), text from displayText and unit, then closes the object. That bundles the object boundary with the keys. A caller that wants to emit one object holding both its own keys and a parameter's keys has only two options: copy the five key writes, or nest the parameter as a sub-object. Copying risks the two drifting apart. Nesting changes the output shape.

I'll move the body into a new writeParameterFields that writes only the keys into whatever object the caller has open. writeParameterJson becomes beginObject, writeParameterFields, endObject, so its output stays byte-identical. The header also needs the declaration, with a comment saying the caller owns the open object. Calling it outside an open object is the caller's error. A test should check that writeParameterJson's output is unchanged for an integer and a float parameter. It should also check that the fields written after a caller's own keys appear in the same object, in the same order.